The scan command can print review lists only as text, CSV or JSON, and none of these is a format a build pipeline reads. We need the findings as SARIF, JUnit XML and Code Climate JSON, written as the only thing on standard output. We also need a way to treat a saved scan's findings as already reviewed, so that --fail-on fails only on new ones. Files and folders must be excludable, and finding paths should be relative to a chosen source folder.

Today OutputFormat has only Text, Csv and Json, and readOutputFormat maps the three names. CliArguments carries the list and fail-on options, but it has nothing for a baseline, for exclusions or for a source root. I will add Sarif, Junit and CodeClimate to the enum. Next to it goes a small inline predicate, isFindingsFormat, so the caller can tell "write the document alone" apart from the usual list printing. I could instead check the three values at each call site, but a single helper keeps printReviews and any later caller consistent.

The struct gains baseline, writeBaseline, excludes and sourceRoot. It also gains argv, which keeps the arguments as given because a SARIF log records its command line. reviewOptionsGiven has to count the new options, and the --format error message must list all six names. The findings are probably in use whenever the format is a findings format or --fail-on names a problem list. The fail-on count should then come from the filtered findings, and the message should say "new" when a baseline applies. Tests should cover the new format names, the new error text, and that a comma-separated --fail-on names several lists.